When a drive is mapped to a disk image that cannot be used, the error a user gets is vague. It names the image file, but it drops what the probe learned about why, such as the file involved or the system's own message. Also, changing into a folder on an image drive that cannot be read at all only says "Path not found", which hides the real cause. Errors for unusable images should carry their full detail, and chdir should report the actual read failure.

Today driveAt probes an image with probeDiskImage and keeps only usable() and image.problem on the DosDrive. locate builds the DiskNotReady error from that problem plus a single argument, the image's file name. Whatever else the probe collected in image.details is lost. That list holds words the reason needs beyond the image itself, such as another file or the system's message. I'll add a problemDetails list to DosDrive and fill it from image.details in driveAt. Then locate can append it after the file name when it calls Err::because. Keeping the file name first keeps the existing argument order for reasons that expect it. The extra entries come after it.

In chdir, the image branch currently asks isFolder, which only answers yes or no. So any failure to read the image turns into a plain PathNotFound "Path not found". I could extend isFolder to return an error, but list already returns a Result<DosListing> carrying a real Err. Calling list on the names, with the second argument set to true, and returning its err when not ok gives both cases: a missing folder and an unreadable image. I still need to confirm that list reports PathNotFound for a missing or non-folder path, so the ordinary case keeps its error number. It would also help if the true flag keeps the call cheap, for example by listing only the folder itself.

Tests should cover two things. For a qcow2 or otherwise broken image, the error from locate should name the file followed by the details. In chdir, a nonexistent folder should still give PathNotFound, and an unreadable image should give the image's own error.